The test suite keeps reading whole files with the same two-line ifstream/istreambuf_iterator idiom in many places. Some copies open the file in binary mode and some do not. Several test files also define their own local readers. The SAT registration window test and the ECF registration test each spell out the same list of software-house columns that should be stored encoded: CNPJ, the state and municipal registrations, razão social, address, phone, contact, and the PAF-ECF name, version and executable. I want one shared way to read a file and one shared expected-column list, so that the copies cannot drift apart and the tests stay short.

In the SAT window test, `HomologacaoGravaAIdentidadeDeTesteEmTodasAsColunas` builds an inline array of ten column/value pairs. These are the `IMP_*_QUIR` columns taken from the `TInstalacao` software-house fields, with "ISENTO" for the state registration, plus the three PAF-ECF constants. For each pair it checks that the stored value differs from the plain one, and that `Aparar(CodificaTexto("N", ...))` of the stored value gives back the plain one. The ECF registration test repeats the same ten entries inside a longer list that also has series, MD5, laudo and counters. If someone changes one list and not the other, the two tests start to disagree in silence. So the ten entries belong in a shared helper that takes the installation and returns the pairs. The ECF test can start from that and append its extra columns. The SAT test can loop over it directly.

File reading has the same kind of duplication. `LerEGerarXMLDeRede` opens `rede-temp.xml` with a plain ifstream, without binary mode. `SegurancaDoArquivoDeRedeVoltaComoOEquipamentoEscreve` has a lambda that opens `Rede.xml` in binary mode. Elsewhere, the SAT page test has an inline `LerArquivo`, the temporary-folder class has `Ler`, the receipt test has a local `Ler`, and several tests read export files inline. I plan to move the binary-mode `LerArquivo` from the SAT page test into a shared support header, keep its name so callers need few edits, and include that header wherever it is needed.

I considered a different option: have the SAT window test include the SAT page header to get its `LerArquivo`. I am not doing that, because it would pull a page fixture into an unrelated test and would not help the non-UI tests. A dedicated header under the test support folder is cleaner. I also want to keep the name `LerArquivo` rather than `Ler`, because the temporary-folder class uses `Ler` as a member. I will keep `gravado` as a lambda, since the test calls it several times after different clicks and each call must re-read the file.

There is one behaviour point to watch. Reading `rede-temp.xml` in binary mode changes nothing on Linux. On Windows it stops CRLF translation, but the assertions only use `find` for substrings, so they still pass. The shared column list must return exactly the same ten pairs in the same form, whether that is a vector of pairs or a similar type the ECF test can `insert` into. Code outside `quir::teste` has to call it as `teste::LerArquivo`.

Other edits follow from this. Files that no longer use `<fstream>` or `<iterator>` can drop those includes. The receipt test still writes references with ofstream, so it keeps `<fstream>`. The tests themselves need no new assertions. What matters is that every existing expectation still passes unchanged, which shows that the shared helpers reproduce what the inline code did.